Two things go wrong in the strip race. First, horsepower, speed and ratio figures that land exactly on a decimal boundary come out one unit short, and threshold tests on such figures go the wrong way. For example, a broken exhaust on a 670 hp car leaves 468 hp instead of 469, and the rubber and launch-grip checks misfire at their exact limits. Second, a sabotage bought for a race stays pending after a false start before the third lamp or after an abort, so it carries over to a later race. Results should follow the decimal arithmetic, and a sabotage should be used up by the race it was bought for.

Today the breakdown code in playerBreakdown sets the horsepower with intFloor on binary products: times 0.4 for the turbo bearings, divided by 2.0 for the gearbox, and times 0.7 for the exhaust and the intake manifold. opponentBreakdown does the same for the opponent's hp, speed and ratio. revsAndGears rounds the revs with roundEven and shifts gear on a plain "<=" against shiftPoint times 0.6. The trouble is that 670 × 0.7 is a hair under 469 in binary, so intFloor gives 468. The game's figures are meant as decimals, so it should be 469.

Adding an epsilon at each call site would be scattered and fragile. I'd rather route these through decimal-aware helpers: decimalFloor, decimalRoundEven and decimalLess. Each one first treats the binary value as the decimal it stands for, then floors, rounds or compares. The gear test becomes "not decimalLess(shiftPoint × 0.6, revs)", which keeps the old "<=" meaning. The rubber condition (Top < ratio × (hp × 0.5) − grip × 20) and the launch-grip bonus (Top < grip × 10) probably still use plain comparisons, so they need the same treatment. 2.2 × 50 − 1.1 × 20 should be exactly 88. A grip of 3 − 6 × 0.3 is 1.2 as a decimal, but its binary value times 10 may edge past 12.

Separately, a false start before the third lamp, or an abort, ends the race with the result shown. sabotagePending probably gets cleared only on a normal finish, so it leaks into the next race. I need to look at where the false start and abortRace end the race, and clear the flag there too.

The tests should pin down a few exact cases. A 670 hp car with a broken exhaust, with "Putkisto poikki" as the only problem, should end at 469. A car at Top 88 with ratio 2.2, hp 100 and grip 1.1 should lay no tyre marks. At Top 12 with grip 3 − 6 × 0.3 and ratio 2.0, speed should go from 3 to exactly 4.0, with no launch bonus. Finally, with a sabotage pending, both a false start at lamp 30 and an abort should show the result and leave sabotagePending false.